Reading the rows of a Jet table gives wrong results on some files. Rows flagged deleted come back as if they were live. Rows that were moved to another page, with only a pointer left in their original slot, are skipped or come back wrong. The wanted result is that a table cursor returns exactly the table's live rows, each from wherever it actually lives. Where the rows lie should be worked out with the same bounded, checked reads used to validate an untrusted file, so that a damaged pointer gives a format error and not a bad read.

Today the cursor rewinds the table and walks it with mdb_fetch_row. It then asks mdb_find_row for the current row's offset, masks it with 0x1FFF and cracks it. libmdb's own walk treats rows flagged deleted as live and passes over rows moved to another page. So what we return depends on libmdb's view of the row table, and that view is wrong for both cases. The structural checker already reads every data page of a table with its own bounds. The checks on the row-count and offset table also belong there, so the checker is the right place to decide which rows are live and where they sit.

I plan to add a public RowLocation holding page, start and size. Alongside it, a dataPages(tdefPage) that returns the usage-map pages of a checked table, and a liveRows(tdefPage, page) that reads one page and returns its live rows in slot order. Deleted slots are skipped. A moved slot is resolved through a private follow() that checks the pointer and the target page. That target page must be a data page owned by the same tdef, and there should be a bound on how many hops are followed, since a moved row can be moved again. A page that is not this table's data page yields nothing, not an error, because usage maps can name stale pages. The cursor then walks those pages itself, calls mdb_read_pg only when the page changes, and hands start and size to mdb_crack_row.

The catalogue is different. libmdb reads MSysObjects itself, deleted rows included, so checkTable gains a deletedToo flag, defaulting to false, that the catalogue check sets to true. The private liveRows takes the same flag. checkRows becomes a per-row checkRow that takes a location string, so every row that follow() reaches gets the same checks. Tests should cover these cases:
- a deleted row is not returned;
- a moved row is returned once, with its data;
- a pointer to a foreign or out-of-range page fails with kErrFormat;
- a pointer loop stops at the hop limit;
- a zero-column table still counts its rows.